The cluster plot does the whole job again every time a channel's spikes are shown. This happens even when new spikes have only been added to the end during acquisition. It rebuilds every point, and with selection active it renumbers every spike against the rectangles. This gets slower as the recording grows. When nothing else has changed, only the new spikes should be drawn and numbered, and the results must be the same as a full pass.

At present ShowChannel builds fresh x and y arrays for every spike in the channel and hands them to setPoints, copying the old colours. When selection is active it then calls SetSelectionActive(true), which probably runs Apply over all points. UpdateColors also allocates a new colour vector on every call. My plan is to first count how many leading points still match their spikes' parameters, and only when every shown point matches, append just the new spikes. Numbering can then start after the spikes numbered last time, but only if that earlier work is still valid. To know this, the window has to remember what it last applied: the channel, the rectangles, the select-all setting and the numbers it gave. I'll put this in a ClusterNumbering record and a pure ClusterRules::ApplyFrom that returns the start index, with 0 meaning a full pass.

The start index must fall back to 0 in several cases. These are: another channel, a rectangle moved or switched on or off, select-all toggled, a spike's Cluster no longer matching the stored number, fewer spikes than were numbered, or a numbered point changed (numbered > kept). A change only among the new points keeps the start. Rectangles are compared field by field, since I shouldn't rely on an equality operator on TQDClusterSelection. A table test should pin each of these cases. The window keeps the numbering, tracks pointsChannel_, and reuses a colour scratch buffer. Apply becomes ApplyFrom(0).